The ring charts on the report cards (order types, staff orders, payment share) always sit beside their legend. In a narrow card the legend leaves the ring almost no room, so it shrinks to an unreadable sliver or gets clipped. When the card is too narrow, the legend should move under the ring and the card should grow to fit both, so the ring stays readable at any width.

Today ReportRing puts the chart and the legend box in a QHBoxLayout, sets a fixed height from the constructor, and never looks at its width again. The ring takes whatever width the legend leaves. When the legend keeps its size hint, a narrow card squeezes the ring. When the legend may shrink, the two split the width. The fix is to check the width on every resize. I keep the row layout and the legend box as members and switch the direction of the layout between LeftToRight and TopToBottom. I think that beats building a second layout or swapping widgets, because the box layout already knows how to flip.

The width the legend needs depends on the case. If _legendMayShrink is set, I count half of the width left after the gap. Otherwise I use the legend's sizeHint width. The ring stacks when less than smallestRingRoom (80) remains. When stacked, the legend centres and the fixed height grows by the gap plus the legend's height hint. When side by side, the fixed height goes back to the original value, so I store the height and the gap. I return early when the state does not change, which avoids repeated relayouts. An isStacked() accessor lets a test check that a narrow card stacks and a wide one does not, with every legend row fully inside the widget.